Reading and writing angles (decimal degrees, sexagesimal in its colon, symbol and packed forms, hemisphere letters) exists only inside the gexo command, so anyone using the library directly has to reimplement it and may disagree with the command. Angle text handling should belong to the library, with the command using that shared reader and writer. The command's own test for printing numbers against printf should then cover only its number printing. The checks for reading angles should still be kept, but alongside the library's text handling and not in the command's tests.

This test file checks two things. The first is the command's fixed-point number printing from fixed.h, compared with the C library's printf. The second is its one-pass reader of plain decimal degrees, gexo_cli::parse_angle from angles.h, compared with strtod. Once angle reading moves out of the command into the library, angles.h and its parse_status enum stop existing on the command side. The command already reports errors through a library text status. That leaves the Angles test here referring to things that are gone, so it has to leave this file. I drop the angles.h include and cut the header comment down to the printf comparison. Nothing in the Fixed tests depends on the angle code, so they stay as they are.

I don't want to lose what the removed test pinned down. It read 100000 random longitudes printed as "%.9f", "%.17g", "%.3e", "%.0f" and "%.20f" and required a value equal to strtod's. It also covered a set of edge cases. A leading dot is accepted, as ".5" and "-.5". An explicit plus sign is accepted. "-0" must keep its negative sign. "1e-400" underflows to zero and is still ok, while "1e400", "-inf" and "nan" are not finite. "36.1.2", "36-" and hex "0x1p3" are not numbers. Those expectations should be carried into the library's own text tests against its reader, with whatever names the statuses there take. Whether they are already there still needs a look. The same goes for the sexagesimal and zone or datum cases that the process-level test file is also dropping.

Besides this file, the process-level tests lose their angles.h include and their Angles tests. The sexagesimal printing tests move to the library's public text header and its angle style names. The converter's error messages are now built from the library's status and no longer from a local switch. The include list in this file may now carry a header or two that only the angle test needed. Trimming them is optional, since the remaining tests may still use them.